Today, once kLookThreads network shares hang, every look thread is stuck in the kernel. No other file system is looked at until a share answers again, so even downloads on the machine's own disk wait. Hung looks should stop blocking the rest, while the total number of look threads stays bounded so that hangs cannot pile up threads without end.

Now the look threads keep a plain busy count, and threadsWanted caps the started threads at kLookThreads in all. A look the kernel holds keeps its thread, so with four hung shares there is no thread left and the local disk's downloads stall. That matches the header comment: "with that many, nothing more is". A hung look can't be cancelled, so the fix is to stop counting it against the working budget. I'll record when each busy look began, in a multiset so that each thread can erase its own entry. A look on its way for two rounds or more counts as hung. Only the others count toward kLookThreads, and a second, fixed cap, kMostLookThreads (16), bounds all threads, hung ones included. Deriving the threshold from the round length set by lookSoon keeps it relative to how often we look.

The header comments need rewording for the two limits. The test has to change its bound to kMostLookThreads. The hung count, the thread ceiling and the "fewer" cutoff all move there. A row with exactly kMostLookThreads shares should pin down that the local download then waits. The existing row with more shares than kLookThreads should now show it completing.